The screen-reader announcement for a board cell works out a letter's mark by comparing the cell's background colour with the game's colours, and guesses "absente" from which line is current and whether the word is finished. Any change to a colour, or a line state the guess misses, makes the announcement wrong. Each cell should keep its actual mark, so that both what is heard and what is seen follow from it.

Today `Annonce_Cellule` reads `backColor()` and maps green, yellow and cyan back to words. For "absente" it relies on a rule: the line is before `e.Ligne`, or it is the current line and `e.Mot_Fini` is set. So the colour is the only record of a mark. The grey given to an absent letter cannot be told apart from an unmarked cell, which is why that line rule exists. I'd rather store the mark for each cell in a `Marques_Plateau` table and have one `Marquer_Case` that writes the mark first and then derives the colour through `couleurMarque`. Every place that now calls `setBackColor` on a board cell has to go through it: `Verifier_Mot`, `Effacer_Plateau`, the given first letter in `Init_Partie` and `Nouveau_Click`, the cyan start of the next line, and its reset when Enter is pressed.

The `Marque` values get names for meaning rather than colour, and `Debut` and `Aucune` are added. The Help example keeps its panel face for absent letters. In the announcement, `Absente` on an empty cell says nothing, and `Aucune` says nothing. A test should check "mal placée" and "absente" after a line is checked, the cyan start cell, an empty cell that reads only "vide", and a cleared board.